Loading a check list costs a full map search for every entry, even though lists are normally written in name order. For large lists that work adds up. Loading should be faster for ordered lists, and the results must stay the same for unordered ones: every name is kept, and a repeated name keeps its last digest.

Right now ParseCheckList writes each accepted entry with m_checkMap[pieces[0]] = fields[0]. Since m_checkMap is probably an ordered map, that is a logarithmic search for each line. Check lists usually come sorted by name, so each new name nearly always belongs after the current last key. I can compare the new key with std::prev(m_checkMap.end())->first. If the key is greater, or the map is empty, emplace_hint at end() places it in amortised constant time. Otherwise I go back to operator[] assignment, which covers out-of-order names and a repeat of the last name. Because the test is strictly less-than, a repeated last name takes the assignment path and its digest gets overwritten, so the last digest still wins.

I'll put this in a private helper, StoreEntry, and declare it in the header. A test should mix out-of-order names with repeats, including a repeat that is not the last key, and check the final map.